The game's per-player motion volume reaches the rumble motors without any check. If the value passed to MotionEngine::SetPlayerVolume is not a number, the player's motors go quiet, and if it is infinity they run at full speed. Neither case says anything. A bad value from the game should be refused with a logged error, and the motors should keep the volume they already had. A finite but huge value should be held to the top of the decibel range, and the log should say so. That way a bug on the game side shows up in the log instead of as silent or runaway rumble.

Today SetPlayerVolume posts an SnMsgSetPlayerVolume carrying whatever float the game gives. Nothing between the API and the motion device manager looks at it. A NaN, once converted to a gain, probably ends up as zero motor speed, and +infinity saturates the motors, which matches the behaviour described above. Other entry points for game values already go through SoundEngine::HoldGameValue against kDecibelRange. It is the obvious helper here: it refuses values that are not numbers, clamps finite values into range, and logs under the caller's name. So I'll call it at the top of SetPlayerVolume and return early when it refuses. That way no message is queued, and the last good volume stays in effect. Doing the check on the audio thread or in the device would be later than needed, and it would lose the caller's name in the log.

The edge cases are NaN, +infinity and −infinity, which must all be refused, and finite values far beyond the top of the range. HoldGameValue should clamp a finite value to 24 (the range is −4096 to 24) and log that it did. I am inferring that the helper treats both infinities as "not a number". The test should check the exact message text it produces rather than assume it.

For the test, I'll attach pad 2 with player mask 0x1 and set −6.0206 dB so the half-scale tone drives the left motor to about 16384. Then I'll feed NaN, inf and −inf in turn and check that the motor stays near 16384 after each render. The log should contain "volume nan is not a number" and "volume inf is not a number". Then I'll set 1e38: +24 dB of a half-scale tone is past full speed, so the motor should read 65535, and the log should say the value "is held to 24 (-4096 to 24)". I'll need <limits> and SoundEngineSequenceApi.h in the test, and I'll remove the device at the end.